Building a ShortText from a single string, which leaves the second part empty by default, probably passes a null pointer to memcpy. Undefined-behaviour sanitizers flag this even though zero bytes are copied. Sanitizer runs should be clean, and the text and size should stay the same.

The ShortText constructor copies both views into its fixed text buffer with std::memcpy, using each view's data() and size(). When b is the default-constructed {}, its data() is probably a null pointer. Passing null to memcpy is undefined behaviour even with a length of 0, and sanitizers report it. Adding an emptiness guard around each memcpy would work. I prefer std::string_view::copy: with pos at its default of 0 it never throws, it copies min(count, size()) characters, and it does not read through the pointer when there is nothing to copy. The size computation and the lack of any capacity check on text stay as they are.

SheetDataWriter::put(std::string_view) has the same memcpy-from-a-view pattern. I believe it is unused, so I remove it rather than fix it, but I still need to check for callers across the project first. A test should construct ShortText with one argument, with two, and with an empty first argument under UBSan. It should then confirm that size equals the combined length and that text holds the concatenated characters.